The simple and double pendulum windows each repeat the same setup: title, display-frame pacing, font, accessibility role and twips sizing. Each also carries its own copy of the handler guard and of stopping the timer on close, and the launcher window probably repeats part of the setup too. The windows should share one definition of this behaviour so they cannot drift apart.

Today frmDouble and frmSingle derive straight from QWidget. Each constructor sets the title to "Form1", calls Pace::paceWindow, sets uiFont, calls useAccessibleRoles and resizes to twips(9345) by twips(6030). Each also defines a template `guarded` that calls runHandler with Timer1, *Picture1 and a lambda over fieldOf. Each overrides closeEvent to disable Timer1 before the base close, so that no tick runs before the window is destroyed. The copies are identical except for the class names. I will pull them into a Form base class, which takes its size in twips and handles title, font and accessibility. Below that sits a SimulatorForm, which adds pacing, the guard and the close behaviour.

The guard and closeEvent need the subclass's timer and canvas. I reach them through pure virtuals stepTimer() and canvas(), and fieldOf becomes a pure virtual with its documentation moved to the base. One catch is that the frmDouble constructor runs `guarded` for Form_Load. That is fine, because by then the derived object is fully built and the virtuals resolve to it. frmMain can derive from Form. Tests should check the window size and title, and that closing a form stops its timer.